The shortcut in contractPrelude that reads a record field when a pair (V a b) is given the selector K or H looks at atoms through their full text. Not every atom is a name: markers, reals and byte strings are atoms too. The shortcut should fire only for the real single-letter V, K and H atoms, and checking that should stay cheap.

Right now the check runs rawIsAtom on the selector and then walks down to the head of f. Only after that does it call rawText on both atoms and compare the first two chars as a C string. So for any atom it meets, including one that holds a real or a byte string, it treats the stored bytes as a name. For such payloads that is probably not reliable. It is also wasted work, since most atoms reaching this point are not K or H. I'll use rawFirst and rawSecond to test the leading byte and the terminator directly. The selector test goes first, so the pair checks run only when s really is a bare K or H. Then I look at v and require rawIsAtom on it before reading its bytes. The take, incRef and decRef sequence stays as it is.

The matching annotateAtom change in another file gives atoms starting with ' ' or '(' the same arity-1 treatment as ')' and ']'. Its comment says no name starts that way, so leading-byte tests like these cannot confuse a payload with a name. A test should check that (V a b) K yields a and (V a b) H yields b. It should also check that multi-letter atoms such as KH, reals, byte strings, or a non-V head leave the shortcut unused.